The soak bench copies the saver's start-up and shutdown by hand, with a comment that it mirrors the X11 main program. The two have already drifted apart. The bench describes only one display and checks heap set-up differently. Its shutdown also skips closing the mouse and keyboard devices that the real program closes. The bench should start and stop exactly as the real saver does when drawing on the root window, so soak runs measure the real program.

Today the bench's main clears App and creates MainHeap. It fails if the heap, InitStringStorage or InitListedObjectHeap cannot be set up. It then resets decoders, reads parameters, creates saver state and examines displays. It replaces the desktop records with a single record sized to X11.width and X11.height, with depth 24 if none was found. The X11 main program does the same in its anonymous-namespace InitialiseLinuxApplication and DescribeTarget, but it keeps up to 16 examined displays, with only display 0 replaced. Its shutdown also calls CloseMouseDevice and CloseKeyboardDevice, which the bench never does. Two copies of one sequence are the cause of the drift.

I'll move the start-up, target description and shutdown into a shared header under app/x11, along with the Target enum and the default window size. The initialiser will return a bool so each caller reports failure its own way. The bench returns through its Fail, and main keeps its ExitFailure message. DescribeTarget will take the target kind plus width and height rather than the Options struct, because Options is private to main and the bench has none. The bench passes RootWindowTarget with zero sizes. I prefer this over copying the missing calls into the bench, which would just drift again.

The edge cases are no examined display, where depth must still default to 24, and more than 16 displays. The bench will now keep the other displays, not just one record. A test should check that display 0 matches the root window's size and depth after start-up, and that other displays are kept. It should also run the bench through repeated shutdown without faults from the device closes.